Processing a template reads the template file twice: once to find how many lines it has, then again to process it. That doubles the file I/O. It also lets the "line X of Y" progress text disagree with what is actually processed if the file changes between the two reads, or fails to reopen. The template should be read from disk only once per run. The progress total must match the lines that are processed. Listener events, cancellation and the stored output should behave as they do today.

Today `Process` opens the template, walks it with `SkipLine` while recording `stream->Line()` so that `total` ends up as the last line number, and closes it. It then opens the same path a second time, raising the read error again if that fails, and runs the main loop off the stream. The loop reads `Line()` for the counter, checks `UserCanceled`, calls `ReadLine()`, and passes the line through the pre/post listeners. So the count and the content come from two separate opens. Anything that changes the file in between makes "%1 of %2" wrong, and the second open is a second point of failure.

I'll read each line once into a vector of (line number, text) pairs, close and reset the stream right away, and take `total` from the last recorded number, or 0 when the file is empty. That keeps the current meaning of the total: the value of `Line()` before the final read, not simply the vector size. The main loop then iterates the vector and moves each stored string into `line` before the listeners can modify it. Because the stream is already released, the close and reset after the loop go away. I also need `<vector>` and `<utility>`. The whole file now sits in memory at once, but the output `text` already accumulates all of it, so memory use stays in the same range.

An early return on cancel no longer leaves a stream open, since nothing is held by then. Tests should pin down several things. The counter text should show the same n and total as before for a multi-line template. An empty template should process nothing and store empty text. The file should be opened exactly once. Cancelling mid-way should still return before `Store`. A missing file should still raise the read error.